Teachers often keep question banks exported from Moodle as Moodle XML, but the importer only reads GIFT, Aiken and CSV. It also picks the format from the file extension alone, so a .txt that actually holds GIFT is misread. Moodle XML should be accepted, and it carries its pictures inline, so larger files have to be allowed. The format should be told by the file's content where possible. There should also be a way to draw a set number of questions from a bigger bank on each run. After an import, the teacher should get a one-line summary: the format read, how many questions came in, and how many were left out. Problems in a CSV bank should name spreadsheet rows and cells, not lines.

Right now the header exposes bankFormatOf, which maps the extension (.gift, .txt, .csv) straight to a BankFormat. The second importQuestionBank overload takes that format as a required argument, and attachSourceLines only receives the vector of question lines. That is too little. A .txt is assumed to be Aiken even when it holds GIFT, and an .xml file is not recognised at all. The caller also learns nothing about what was read, or whether a line is really a spreadsheet row.

I'm splitting that one question in two. isBankFile decides from the extension whether a file is a bank at all, now including .xml. bankFormatOfText decides from the text which format it is, except for .csv, which content sniffing can't tell apart reliably. The bytes overload then takes the format last, as an optional defaulting to nullopt, so most callers just pass the bytes. bankFormatName replaces the private formatName in the implementation so the summary and other callers share one name.

Moodle XML embeds figures as base64, so the 16 MiB limit is too tight. I'm adding a separate kMaxXmlBankBytes of 128 MiB and keeping kMaxBankBytes for the text formats. Imported gains four things: the format read, a rows flag for CSV, and counts of questions imported and skipped. describeImport can build its one line from those, and attachSourceLines takes the whole Imported so it can mark problems as cells or rows. The place() formatting then turns a column number into letters, or says "row N" when there is no column.

ImportOptions gets an optional draw count, and kovra-check exposes it as --draw N, rejecting a value that isn't a number. kovra-check's Source now keeps the whole Imported instead of just questionLines, after moving the problems out. The skip reason "multiple" needs wording for Moodle questions that allow more than one answer. In the implementation, the Windows-1251 encodability check goes away in favour of refusing control characters. Figure names get their suffix from the image content, since XML figures have no path.

Tests should cover:
- a .txt holding GIFT being detected as GIFT;
- a CSV problem reported as a cell such as "cell B3", and beyond column Z as two letters;
- an XML bank between 16 and 128 MiB being accepted;
- the imported and skipped counts in describeImport;
- a non-numeric --draw exiting with status 2.